The error type and the system-call helpers (SystemErrorText, WriteAll) live under the analyzer tree. Other parts of the project, such as the gomodel snapshot reader and the oracle comparison, depend on them anyway. Move them into a shared base layer so non-analyzer code no longer depends on analyzer internals.

Right now the logger header pulls in analyzer/analyzerErrors/error.h. Logger::Log and the LoggerInit error field are typed as analyzerErrors::Error. The gomodel snapshot ReadResult, ParseOracleRecord and the stdout writer all use the same type. The stdout writer and the log-file opener also call utils::WriteAll and utils::SystemErrorText from analyzer/utils. So the error and syscall code is really general, but its location makes gomodel look as if it depends on the analyzer. I want the error type in base::errors, with NewError and WrapError, and the syscall helpers in base::sys.

I am doing a plain rename and not adding aliases in the old namespace. Aliases would keep the wrong dependency alive and invite new uses of it. Behaviour must not change. Log still returns nullptr when there is no handler or the level is disabled. The error texts stay the same, such as "write <path>: bad file descriptor" and the "Failed to initialize the logger: " wrap. Every user has to follow the move: the logger source, stdout.h and its source, the oracle record parser, the snapshot reader and its tests, and probably the build files, which still need a look. The existing tests for a failed write and a closed stdout should pass unchanged apart from the type name.